Right now the game shell leaves every per-frame and transition hook at the engine's default, which does nothing. As a result, sound and touch sparkles carry over from one state into the next, achievement notifications keep running and the save is never written at a state change. The badge tracker never updates, and the party room never clears its spawned objects that are flagged dead. Each of these should happen at the right point in the frame or transition.

At present GameImpl overrides only initGameData, getStartupStateID, getGameStateHistorySize and destroyGlobals. Every other BaseGameImpl hook falls back to the engine default, which does nothing, so nothing tidies up between states or runs alongside them. I will override three hooks. In prePostFrame I fetch the base game's current state, and if its id is PartyState::ID I call its postFrame, so dead spawned objects are removed before drawing. This needs null checks on both the game and the state. In preTransition I stop all CarvSound, disable TouchSparkles if they are on and halt achievement notifications, which writes the save game. In updateTreeDuringState I update the achievements before the state's own update. Each global may be null, so each gets a guard.

I pick these engine hooks rather than putting the work inside each state so that it applies uniformly. The class comment should also be updated to say that unnamed hooks keep the default. Tests should check three things. First, a transition silences sound, turns sparkles off and triggers the save. Second, the party cleanup runs only while the party state is current. Third, the hooks work when these globals are absent.